A lesson without points ends without showing any points and without writing an error file. Its judgement texts can still tell the pupil about points, percentages or "die Fehlerdatei", which promises something that never comes. The course check should warn about such a judgement text and name the field. It must not be fooled by ordinary words like "Mittelpunkt".

The course checks already collect content traps per question type. Each trap is a field name plus a warning text, and the lesson loop reports them through f.warning. Nothing looks at the six judgement texts of a lesson in the mode without points. So a text like "Arbeite die Fehlerdatei durch." passes silently, even though that mode shows no points and writes no error file. I add a free function that takes the six texts as a std::array and returns Traps, matching contentTraps. The lesson loop calls it for l.judgementTexts and warns for each trap. Its declaration goes in the header, which then needs <array>. I still need to check that the call really sits where only lessons without points reach it. The test for Modus 2 suggests it does.

For matching I use one case-insensitive QRegularExpression with word boundaries. It matches "Punkt" or "Punkte", "Fehlerdatei", "Prozent", or a bare "%". The boundaries keep "Mittelpunkt" out, since its "punkt" has no word boundary before it. A plain substring search would flag it. The field name is "Urteil X" plus the index 0–5, and the message quotes the word that was found. The tests should pin two cases. "Fehlerdatei" in Urteil X0 should give the full warning. A text that mentions only "Mittelpunkt" should give no warning.